When a frame's drawing is skipped because nothing on screen changed, the backend still has to rebuild or compare the frame list draw by draw to learn that it repeats the last one. A still frame should be recognised as a repeat cheaply, without touching every draw or holding its images. The game also needs a way to learn that the last present was left out.

Today FrameList learns that it repeats its base only draw by draw. After Reset with a base, every matched draw bumps repeated_ and repeated_points_ and pushes its image ref into repeated_images_, so those images stay alive while the list is a repeat. Diverge later hands those refs back to the copied draws. For a frame the game never draws at all, this per-draw work is pure waste. The caller already knows nothing changed: in SdlBackend, nothing has been drawn, the window is current and frame_ is empty. So I want one call, RepeatBase, that marks the whole base as repeated and returns true. It applies only right after Reset, with a base and nothing matched yet.

I will not walk the base to collect refs. A whole_ flag records that the images are unheld. If the list later diverges, Diverge locks each draw's weak image, and a draw whose image has died gets an empty held. The comment says such draws are to be left out, so I need to check that copying actually drops them. Holds cannot tell the images apart, so with whole_ it answers true. That is conservative, because the list may hold the image. Reset and Diverge both clear whole_. On the backend side, RepeatShown gates the call, and a presented_nothing_ flag reports a left-out present.

Tests should check these cases:
- RepeatBase fails without a base or after a draw has matched.
- Repeats holds afterward.
- Holds returns true.
- After Diverge, a live image is held and a dropped one is gone.